Several test sources, including the command-line tests for the telemetry and subtitles commands, have lines that run well past the project's line-length limit and don't match the layout the code formatter produces. Anyone who runs the formatter over the tree gets a large unrelated reflow mixed into their own change, and a format check would flag these files. The test files should be brought in line with the formatter's style, with every test keeping exactly the same inputs, expectations and behaviour. Nothing about what the tests check should change.

These tests drive the `torva` binary through `runTorva` and build fixture AVI files with `RiffBuilder`. Many statements are long one-liners: `runTorva` calls with a brace list of `QStringLiteral` arguments, `gpsbabel` started with a long argument list, `EXPECT_TRUE(runTorva(...).out.contains(...))` chains, and `RiffBuilder::avi(...)` calls that nest `text` and `accelerationRecord` or `compactAccelerationRecord`. They don't match the formatter's layout and exceed the configured column limit. The neighbouring test files for the AVI reader, the clip-data chain and the setting record have the same problem, so the whole test tree needs one pass.

The right fix is to let the formatter decide the layout rather than re-wrap lines by eye. That way the next formatter run leaves these files alone, and a reviewer can trust that a later change touching these files contains only meaningful edits. Hand-wrapping would likely drift from the formatter's choices and cause churn again. Adjusting the formatter configuration to tolerate the long lines would hide the mismatch instead of fixing it.

The main thing I have to check is that reformatting changes no tokens. Most breaks are plain. Assignments break after `=` with a hanging indent, argument lists break after the opening parenthesis, and `.out.contains(...)` moves onto its own continuation line. The formatter also realigns the continuation lines of the adjacent string literals in the expected CSV for `subtitles` under the opening quote. Adjacent literals are concatenated at compile time, so the expected text stays byte-for-byte the same.

The riskiest spot is the SRT fixture in `RowsAndLookups`. The formatter splits one literal at the space after `-->`, so the cue line becomes two adjacent literals. I need to confirm the join point keeps the trailing space, so the pieces still read `00:00:01,000 --> 00:00:01,100` exactly. Otherwise the subtitle parser would see a malformed timestamp and the expected `cts` values would break. I also check that the `{"-t", "-i", ...}` brace list and the `QStringLiteral` lists keep the same order and count, because a reflowed initializer list is easy to misread.

In the other test files the same pass realigns a trailing comment in the setting-record test and splits the `kFixNorthEast` constant and similar `RiffBuilder` expressions. Those are equally token-neutral and I review them the same way. Production sources may need the same treatment. That probably deserves a separate look so this stays a test-only change.

For verification there is no new behaviour to test. The existing suites are the check, and they should build and pass exactly as before: the GPX point count, the `gpsbabel` longitude row, the GeoJSON null geometry for an empty input, the loader choice by file name, and the subtitle lookups at `--at` 10, 12 and 40. Running the formatter again in check mode over these files should report no further edits. That confirms the layout is stable and isn't half hand-written.